Multithreaded quantized matrix products that go through the panel kernel often end with most threads idle. The loop over weight rows is cut into equal chunks of whole groups. Each chunk covers every input row, so near the end the remaining threads wait for one large chunk. The end of the loop should be shared more evenly, so the product finishes closer to when the threads run out of work. Results must stay bit-identical whatever the thread count. The per-row completion callback must still run exactly once for each finished range of rows.

Right now `multiply` picks a chunk of whole groups and hands the rows to `workers::parallel_for` with `kPackedChunksPerThread` as the chunks-per-thread hint. The chunk is between `least` and `kPackedRows`, and at least the grain rounded up to a group. Each chunk goes through `chunk_rows`, which calls `multiply_packed` for every part over all `m` input rows and then runs the finished-rows work. The loop's tail is therefore one chunk of several groups times all input tiles. Once the queue empties, whichever thread took the last chunk decides when the product ends.

The workers library now offers a tapered loop. It uses big chunks from the start and ends on about one small chunk per thread, with every boundary a multiple of `tail`. The weight-row loop only splits cleanly down to one group, which is still large when `m` is large. So I also want to split the input side. The panel kernel's `multiply` now takes a tile range [t0, t1), and its contract promises that each output's sum does not depend on which tiles are asked for. That lets me cut a group into parts along the input tiles without changing any result. I count the loop in units: `groups * split`, where `split` is `min(kTailSplits, tiles)`. The big chunk is `chunk / group * split` units, a whole number of groups. The tail is one unit. A range whose ends both land on group boundaries is handled as before through `chunk_rows` with all tiles. A single off-boundary unit is part `s` of group `g`, and it runs only its share of the tiles. I prefer this to shrinking `chunk` everywhere, because small chunks throughout would lose the sharing of each piece of x across a panel's groups.

The hard part is the finished-rows callback. A split group is only finished when every part of it is done, and the parts may run on different threads. I keep a per-group `std::atomic<uint8_t>` counter. Each unit does a `fetch_add` with acq_rel ordering, and the thread that brings the count to `split` calls the callback. The ordering makes the other part's writes to y visible before the callback reads them. This needs `chunk_rows` separated into its two steps: running the rows, and then reporting them. I add a pair of helpers that mirror its `side_by_side` handling, where only the first part's rows are walked and every part is run on them.

Edge cases come next. If there is only one tile, `splits` is 1, no counter array is allocated, and the loop behaves as plain group chunks. The array is allocated with nothrow. If that allocation fails I fall back to `split = 1` instead of failing the product. `multiply_packed` has its own fallback to `kPlainDotKernel` when no panel buffer is available. That fallback must now cover only the input rows of its tiles: the row range is the tile range times `tile_rows(m)`, capped at `m`, and x and y are offset to match. `tiles` is probably already computed earlier in `multiply` for the arrange step, and I reuse it.

The chunks-per-thread hint no longer exists on the tapered call. To keep the cap of `kPackedChunksPerThread` chunks per thread, I add a third lower bound to `chunk`: `rows` spread over `threads * kPackedChunksPerThread`, rounded up to a group. The comment gets updated to say so.

Tests should check several things. Output must be bit-identical across thread counts, including 1. It must hold for shapes with one tile and with many tiles, for `m` on both sides of `kGroupWiseRows`, and for side-by-side parts. The rows-done callback must fire exactly once per row range, covering all rows, and only after both halves of a split group have been written. The kernel's tile-range form should match the full-range result for every split.